A match currently plays differently depending on frame rate. Every system advances by the rendered frame's length, so a slow or uneven machine sees different ship movement, shots and wave timing, and a long stall (dragging the window, a debugger break) hands the match one huge jump. Random draws also come from a global seed, so a seed cannot reproduce a match. Frame rate should have no effect on how a match plays out. The same seed should give the same match. Players should also be able to speed a match up to x2, x3 or x10 with a key.

Today `GameLayer::Update(dt)` does everything in one pass with the frame's dt. It checks defeat and victory, does picking, handles the Escape key, the input mode and the camera, then runs the portal, bullet, tower, ship and asteroid systems with that same dt. The pool flush and the physics step happen outside the layer before `Update`. The test driver shows this order: `FlushRemoved`, then the physics update, then `Update`. The boss bar is also drawn from `UpdateBoss`, inside the simulation path. Randomness is seeded with `std::srand` by whoever starts the match. Any change in frame length therefore changes the trajectories, the hit checks and the spawn timing, and nothing ties a match to its seed.

I plan to split the frame from the simulation. `UpdateFrame` keeps the work that belongs to each rendered frame: picking, the pause key, a new speed key, the input mode and the camera. Then `Update` fills an accumulator and runs whole steps of `FixedStep` (1/60 s). The frame time is clamped to zero at the bottom, because a negative frame time must not drain the accumulator. It is capped at `MaxStepsPerFrame * FixedStep` at the top, so a stall plays as slow motion rather than as a burst of steps. The accumulator then grows by that real time times the speed. The loop also stops at `StepCap()`, at the optional step limit, or when a step reports the match over. Any leftover beyond one step is cut back with `fmod`, so no backlog builds up frame after frame. I considered scaling dt by the speed instead of stepping more often. I rejected it because a larger dt is exactly what makes outcomes depend on timing.

`Step` becomes the single place the match advances. It applies queued player commands, flushes removed records, steps physics, runs the match flow, runs the systems, and counts the step. `UpdateMatchFlow` returns false once it has asked for the GameOver or Win layer. The step then sets `m_ended`, so later steps in the same frame do nothing, and an end sound can never play twice. Moving the flush and the physics step into the layer means the application's main loop probably still calls them itself and needs a look, or they will run twice. The UI must stop mutating the world in the middle of a frame and submit commands instead, so those changes land at a step boundary.

The boss bar moves into `Render`. It is a drawing call, and a frame can now run zero or several steps, so drawing it from a step would show it zero or several times. It shows once the boss has spawned, the final wave is on, and at most `BossLeadIn` ships remain. `UpdateBoss` then only spawns. Its `Ship::Init` call now takes `m_world.random`, which `Enter` seeds from the new seed argument.

Speed is limited to 1, 2, 3 and 10. `SetSpeed` ignores any other value, and `CycleSpeed` goes around those four values. Since the cap can hold the game below the requested speed, `MeasureSpeed` works out the speed actually reached over half-second windows. The HUD can then show the real rate. `Reset` has to clear the command queue, the ended flag, the accumulator, the step count and limit, the speed state, and the new `kills` and `shots` counters. `Enter` clears `m_ended` as well.

Tests should check that one seed run at different frame times, through `Frame`, gives the same world hash after the same number of steps. They should check that a single long frame produces at most the capped number of steps. Once Win or GameOver is requested, `Step` should return false and leave the step count unchanged. Invalid speeds should be rejected.